Each window still lists its own controls in code: it names every control, picks the window class and styles by hand, and adds the timers and the hidden popup menu itself. All of this repeats what the design table already says. The About box's etched lines are painted by hand, and the focus order is fixed by creation order, not by the table's tab index. I want each window built entirely from its design table: text boxes, labels, buttons, picture boxes, lines, timers, and the menu with its items. Tab order should follow the table. Asking for a control the window never made should fail loudly.

Right now WinForm::Add takes a control name, a window class, a style and an extended style from the caller. frmAbout and FrmTamlo call it once per control in an order they choose. FrmTamlo also owns TimerWait_ and TimerLevel_, adds them to the loop, sets their interval and enabled state from the table, and destroys its popup menu in its destructor. frmAbout draws its lines in OnPaint. WinForm::Control returns nullptr when nothing matches, so a misspelt name only shows up later as a silent failure. The class and style choice is really a function of the row's kind, so that knowledge should sit in one place.

I'll add Build(window, loop) to walk design_.controls in table order and make each row with a switch on ControlKind. TextBox becomes an EDIT with WS_EX_CLIENTEDGE, and WS_DISABLED when the row is not enabled. Label keeps FrmTamlo's old rule: SS_LEFTNOWORDWRAP for AutoSize, otherwise SS_CENTER or SS_LEFT. Button takes BS_DEFPUSHBUTTON when isDefault, and WS_TABSTOP. PictureBox is SS_ICON with SS_CENTERIMAGE. Line is an empty STATIC, and I give its item a solid brush of the row's colour. ControlColour returns that brush for lines, so no painting code is needed. Menu rows create a popup menu. MenuItem rows append to the most recent menu, which means the table must list a menu before its items. Nothing guards that order, so the tables need a look. Ids now come from Id(design_, row).

Timers need care. The loop holds a reference to each WaitTimer, and timers_ is a vector that grows as rows arrive. So each Ticker owns its WaitTimer through a unique_ptr, which keeps the address stable. The destructor removes every timer from the loop, deletes each item's brush and font, and destroys the menus. That lets FrmTamlo's destructor become default. Its callbacks will have to reach the timers through a new Timer(name) accessor instead of members. Control gains an arrayIndex so control arrays like Line1 can be told apart. Both Control and Timer throw logic_error naming the window and the row when nothing was made for it.

Tab order no longer falls out of creation order. I could keep the table sorted by tab index, but the table order also drives creation, and the menu-item rule depends on it. So MakeTabOrder collects the items that have WS_TABSTOP and sorts them by tabIndex. It gives the first one WS_GROUP, then uses SetWindowPos to place each later stop right after the previous one in z-order, since the dialog keys move in window order.

Layout moves into Place. A line's width runs from Pixels(left) to Pixels(left + width) plus one, so both ends are drawn. Its height is lineWidth scaled from 96 dpi with MulDiv. Lines get no font. The white half of the About box's groove sits one scaled pixel below its grey half, and frmAbout's Layout sets that offset afterwards.

A test should pin down several things. Buttons must get their tab order by tabIndex, whatever the table order, with WS_GROUP only on the first. Control and Timer must throw for unknown names. Each timer must carry the table's interval and enabled state and leave the loop when the form is destroyed. Line geometry must be checked at 96 and 192 dpi. Menu items must carry the same ids that WM_COMMAND handling expects.